When a fast lookup table is loaded from saved keys, the load budget counts only how many entries are declared, not how much memory each one takes. A file can declare a moderate count of large entries and still cause excessive allocation. The budget should reflect actual memory cost per entry.

In TasFastLookupTable::loadFromKeys, the declared FastLookupCount is decoded into n and charged to the budget with budget.claim(n, name). That charge is a bare count, so one Entry weighs the same as any small item another loader claims. Entries are probably much larger than that, which means a shared budget tuned for small items underestimates what this table will reserve. I want the claim to carry the per-item size, so I'll pass sizeof(Entry) as a third argument.

This needs the budget's claim to accept an item size and multiply it in, ideally with an overflow check on n times size, and existing two-argument callers should keep a default of 1. I still need to look at how claim handles a negative n. The slot clamping that follows stays as it is. A test should show that a count which fit under the old rule now exceeds a byte-sized limit once it is multiplied by sizeof(Entry), with the error naming prefix plus "FastLookupCount".